Batch autofix decides which PDF/UA part to declare by checking whether the report's flavour text contains "ua2", ignoring case. It then sends that part to the engine as a repair option, next to the flavour itself. This is a second source of truth for something the engine already knows from the validation profile. It is a loose substring guess that can disagree with the engine's own profile table, so a batch-repaired file could claim a part that its profile does not define. Batch repairs should leave the choice of part to the engine and its profile.

Right now `run_batch_autofix` calls `target_part(report.flavour)` once and threads the result into `autofix_row`. There it goes into the options as `targetPart`, next to `sourceFileName` and an optional `language`. `target_part` lowercases the flavour and returns "2" if "ua2" appears anywhere in it, and "1" otherwise. The params also carry the flavour itself, and the engine resolves that against its profiles. So the option is redundant at best and contradictory at worst. Anything that contains "ua2" but is not the real `ua2` profile gets part 2 anyway. Profiles now have a declared `pdf_ua_part`, which gives `wcag22` part 1, and the engine works from those rows too.

I could keep sending `targetPart` and look it up with `find_profile`, as the metadata edit is going to do. But the engine already declares the profile's part when it autofixes under a flavour. Sending it again only creates a chance for the two to disagree. The cleanest fix is to drop the option entirely. That means deleting `target_part`, taking the `part` parameter out of `autofix_row` and out of its call site, and rewriting the options comment. The new comment says the engine declares the part and takes the language from the text only when it is sure. The metadata path is different: it still has to send a part, so it keeps one, and it gets an exact profile lookup that refuses unknown ids.

The tests should pin down that for `ua2`, `ua1` and `wcag22` the options contain no `targetPart` key, and that `flavour` still reaches the engine unchanged. The options for a row without a language should be exactly `sourceFileName` and nothing else. I should probably also confirm that the engine's autofix really declares the part from the flavour, since batch repairs now depend on that.